The simulated CAN hand answers every frame, even ones addressed to a slave ID that the simulated Modbus hand does not have. It also has no defined behaviour when a read hits a register that the slave lacks. A real bus stays silent in both cases. The simulator should therefore give no reply in both cases, so host-side timeout and missing-device handling can be tested against it.

Right now CanHand reads and writes registers through a narrow HandRegisterAccess interface. That interface offers holding, set_holding and input, and nothing more. It gives no way to ask whether a slave exists. So on_frame parses the ID, runs the command switch and always builds a reply for the motor read commands, whatever f.slave is. The cleanest fix is to depend on ModbusHandModel directly rather than widen the abstract interface. The model already owns the slaves and is probably the only real implementer. Reads then go through model_.get with a RegisterKind, and on_frame returns nothing early when model_.has_slave(f.slave) is false. I move the command switch into a private reply_to helper. That lets me wrap it in a single try that turns std::out_of_range from a missing register into silence. An empty reply also maps to no frame, which covers empty-data param commands and motion commands as before.

apply_param still needs converting. It probably writes through set_holding today, and it has to move onto the model's setter. Whatever constructs CanHand must now pass the model, so any adapter that implemented HandRegisterAccess also needs a look. Tests should pin down three things. A frame to an unknown slave gets no reply. A param read of a register the model lacks for that slave gets no reply. Silencing and truncation still work for slaves that exist.